When the send pane cannot deliver a typed byte, it still echoes the byte as sent. This happens when the device refuses a write, and when an RTS-controlled send drops a second line. The pane then shows data that never left and gives no reason. Bytes that were not sent should not be echoed. The dropped line should stay as typed, with no new line after it, and a tooltip should say why (RTS, or 未发送).

Today the pane echoes every typed byte whatever the outcome. In the RTS-controlled loopback case, the second line "CD" is dropped, and the receive side's first line shows "41 42" but no "43". Even so, the pane's blocks become "AB", "CD" and an empty line, as if the line went out and a new one opened. In the double test, once Write fails with EIO, the hex editor's first line still reads "41 42", so the pane tells the user a refused byte was sent. The cause is probably that the pane updates its view before or regardless of the worker's write result.

I want the echo to depend on the send actually succeeding. A refused byte leaves its column blank, so the line reads "41" and then spaces. A dropped line stays exactly as typed, with no trailing empty block. I could quietly discard the failure, but that repeats the current problem, so instead I show a QToolTip. For an RTS drop it mentions "RTS", and for a write error it mentions "未发送". The tests should pin the exact block list, the exact hex prefix, and the tooltip text. The RTS case must also still leave the line low afterwards.